When the player starts, the first frame it shows is start-up's empty screen. The story only starts 1 ms after start-up, so its own first picture, such as a grey main window, appears a frame later than it should. The first frame should show what the story's first line puts on screen. It should wait no longer than one frame interval, and later frames should keep to the frame rate.

Application::Run presents a dirty screen once the clock reaches lastPresent_ + kFrameInterval. lastPresent_ starts at -kFrameInterval, so the very first frame is due at time 0. That is before the boot tick that starts the story 1 ms later, so what gets shown is start-up's blank raster, and the story's first picture only arrives in the next frame. I want the first frame, and only while stats_.frames is 0 and a tick is pending (deadline >= 0), to be held until just after that deadline. I also cap the wait at the loop's first run plus kFrameInterval. Without the cap, a story whose ticks keep coming could hold the screen back indefinitely. To know that starting point I record firstRunAt_ from scheduler_.clockNow() the first time Run is entered. A simpler choice would be an always-fixed delay, but that wastes time when the tick is due sooner.

The test runs a story that sets a grey background, ticks every 1 ms and types many words, using a backend that records when present is called. It checks three things. The first frame comes at 1 ms or later and by 16 ms. A pixel in the main window is already grey. Consecutive frames, except the final one shown when the run stops, are at least 16 ms apart, so typing does not produce one frame per character.